In headless runs, a scripted key tap shorter than one frame can get lost: the press and its release land in the same frame wait, so the program never sees the key down. Short taps in scripts need to register reliably so that headless tests are deterministic.

Right now HeadlessHost::advanceTo hands the whole stretch up to the target time to player_.playUntil, which pushes every due script event straight into the PC. If a press and its release both fall inside one frame wait, the keyboard state goes down and back up before the guest polls. A short tap then looks like nothing happened. The virtual clock makes this worse, since a long pause costs no real time and many events can fall due at once.

I'm putting a small stateful feed between the player and the keyboard. It is a member of the host and not logic inside ScriptPlayer, because it needs to remember which frame a press went in across calls. On each advance it is told the keyboard and the current frame via beginCall(pc.keyboard(), frameAtMs(now_)). It then holds back a release that would share its press's frame wait. ScriptPlayer::playUntil has to take the feed as a parameter. The header comment should state the rule. Tests should pin down three things. A tap shorter than a frame is seen as down for at least one frame. A long hold behaves as before. The run still ends with status 0 after the linger time.